Every groove library in a process parses the same module resources and keeps its own copy of the catalogue tree, the MIDI block and every item's notes. Loading several libraries wastes memory and time. Libraries loading the same resources should share one immutable parsed catalogue. Each library still needs its own note map and scratch lists, and still needs to resolve without allocating or locking.

Today GrooveSlot's `resolved` and `source` are mutable MidiEventList pointers, because each library owns the item's stored notes outright. Once the stored notes move into a shared, read-only catalogue, a slot must not be able to write through `source`, and `resolved` can point at either the source or the working list. So both become pointers to const. `working` stays mutable because it is this library's own scratch copy, and resolve writes into it. I keep the slot's fields and its reset() otherwise as they are; only the constness and the comment alignment change.

Every place that writes through `slot.resolved` or `slot.source` then fails to compile, which shows where resolve relied on mutating stored notes. Those writes must go to the working list instead. The library's source list becomes a view of the shared notes that carries its note map. A test should show that two libraries sharing one catalogue with different note maps resolve independently, and that resolving in one never changes what the other plays.